When the desktop session ends or the program gets SIGTERM or SIGINT, Corvane Drive does not shut down the way Quit does. The drive may stay mounted and the exit code is not 0. A termination signal should end the program just as Quit does, so the desktop can close it cleanly.

The desktop run header describes how run_desktop works: it starts GTK, runs `setup`, and runs the main loop until DesktopContext::exit is called. DesktopHooks has a hook for setup, one for a second start and one for on_exit. It has nothing for a termination signal. So a kill or a session end gets no program-level ending, and the unmount that Quit does is skipped. I will add an on_quit hook to DesktopHooks. It is called on the main thread when SIGTERM or SIGINT arrives once the loop runs. The run loop should watch these signals through the GLib main loop, so the hook runs like any other main-thread callback and not inside a raw signal handler. If the hook is unset, the loop ends at once with code 0. I will document that fallback on the field, and add a sentence to the header comment.

Several other places have to change with this. The program's main wires on_quit to quit_program, or to exit(0) if there is no app yet. The signal watches must be removed both after the loop ends and when setup fails. Main probably also needs a bounded wait for tasks at exit, because a sign-in request has no time-out and can wait on the service for ever. An end-to-end test should show that tray Quit and SIGTERM both end the program promptly with exit code 0 while a sign-in is stalled, and that the drive's mapping is gone afterwards.